The onset detection scheduler gives no way to tell when detection has settled. A queued detection cannot be dropped while a running one continues. The page cannot clear a stale result when new work starts. Tests and the record page need all of this to wait reliably and to show nothing outdated.

Today the scheduler debounces with a timer. When the timer fires, timerCallback bumps the shared `newest` counter and adds a job to the pool. A job whose number is stale stops and delivers nothing. The only cancel is cancelAll, which drops both running and pending work. Nothing outside the scheduler can tell whether work is still outstanding. I will add cancelPending, which only stops the timer so a running job carries on. I will also add an onPosted hook, called on the message thread just before posting, so the page empties its view when it starts new work.

For idleness I count posted jobs on the message thread. I count finished jobs in a shared atomic that the job increments from a scope guard's destructor, so every exit path counts: delivered, cancelled, or nothing to analyse. The counter sits behind a shared_ptr, like `newest`, because the job may outlive the scheduler. isIdle means the timer is stopped and finished equals posted. A test should check that it becomes true after a stale job bails out early, and stays false while a delay is still pending.